The format tests are split into more TEST cases than they need. Some cases check closely related behaviour of the same format function: rounding sits apart from digit placeholders and grouping, and literals, percent, scaling and exponents sit apart from sections and signs. Each of these cases only calls expectFormats on a table. I want them folded into fewer tests, each named for everything it covers, with a short comment before each group of rows. Every expectation must stay exactly as it is. This fits the same tidy-up in the other test files and makes the suite easier to scan.

Today four of the format test cases each pass one table of {value, pattern, expected} rows, some with a locale, to expectFormats. DigitPlaceholdersGroupsAndSeparators and RoundsHalfAwayFromZeroAtTheShownDecimals are two sides of one concern: how digits are laid out and how they round at the decimals the pattern shows. SectionsAndSigns and LiteralsPercentScalingAndExponents both cover what the pattern adds around the number. The split adds test boilerplate and nothing else. The rows do not depend on each other, and one table can hold any number of them.

My plan is to join each pair into one expectFormats call. The second table's rows go after the first's, inside the same brace list. Where the old test name marked a boundary I put a short comment instead: "Half away from zero at the shown decimals." and "Literals, percent, scaling by thousands and exponents." The merged tests get names that list everything they cover: DigitPlaceholdersGroupsSeparatorsAndRoundingHalfAwayFromZero and SectionsSignsLiteralsPercentScalingAndExponents. That matches the other files, where names like BooleansAndEmptyConvertNullAndTextThatIsNotANumberRaise take the same treatment. I am not writing a helper that runs several tables, because one longer initializer list already does the job. I am also not renaming the test suite.

The risk is small but real. Any filter or list that refers to the old test names will stop matching and needs a look. The english and german locale rows and the cur("0.005") rows must move over unchanged, with the comma between the joined parts in the right place. If expectFormats reports the failing row, a failure still points to the exact case even in a bigger table. Every row stays as it was, so the assertions are the same and only the grouping into TEST cases changes.